The MQTT integration tests cannot check what the bridge does when the USB adapter goes away and comes back. A test should unplug the simulated adapter for a while, then confirm the adapter state is published and the device is identified and read again.

The test helper `Publisher::start` launches `hub8ctl-sim` with a fixed argument order: `--scenario`, the scenario file, then the `mqtt` command, then the caller's arguments. Anything the caller passes lands after `mqtt`, so it is parsed as an mqtt option. The simulator's own options, such as the `--unplug` timing the new adapter-unplugged test needs, have to sit between the scenario and the command. Today there is no way to put them there.

I add a trailing parameter with an empty default and splice it in before `mqtt`. Because it defaults to empty, every existing caller keeps its exact command line. Putting it last means the new test has to pass `{}` for the environment, which is acceptable. The test should pin down four things: the adapter state goes to "absent" and then back to "present", and the port's identification and process data are published again after the absence.